Some wrapped expressions are indented one column too far. This shows up where a long thrown or logged message string continues onto the next line, as in the download-folder code and the chat zoom code. Those continuation lines should line up exactly under the argument they continue, so the code reads cleanly and matches the formatter's output.

In `downloadFolder`, the throw of `support::Failure` wraps its message. The continuation carrying `g_strerror(errno)` sits one space to the right of where the opening argument starts. The same happens in `moveIntoPlace`, where the line with `numberedName(name, MostNumberedNames - 1)` overshoots the column of the string it continues. The chat zoom code's `support::logWarning` calls have the same extra space. I am treating this as a pure whitespace fix: shift each continuation line left by one column so it starts directly under the first character after the opening parenthesis. That is the alignment the surrounding wrapped calls already use.

No tokens change, so behaviour and the message texts stay identical. There is nothing for a test to pin beyond the existing suite still passing. A formatter check, if the project runs one, is probably the thing that should come out clean. Other wrapped calls elsewhere still need a look for the same drift.